The safety-net test that checks where the backup file lands fails for the connection forms that report an absolute backup path. The test should still prove that a relative-named backup never appears in the server's working directory, without rejecting the correct absolute-path cases.

The test reads the backup name from the "started" log entry and resolves it. When byRelativeName is set, it resolves against programDir. Otherwise it uses the path as given, and that path is absolute. It first asserts that this file exists. Then it expects serverDir / named not to exist. For an absolute named, std::filesystem's operator/ drops serverDir and returns named itself. That expectation therefore checks the very file the test just asserted exists, so it always fails for the absolute forms. The check only means something for relative names.

I'll move that expectation into the existing byRelativeName branch, next to the other relative-only checks. I could instead compare against the joined path or use lexically_relative, but the branch already marks exactly when the claim applies. The size, log-entry and SHA-256 checks stay common to every connection form. After the move, the test should pass for the absolute forms while still catching a relative name that resolves in the server's directory.